Two things go wrong in the main window today. A value still being typed into a field or grid cell is lost when a command starts from a button, a shortcut such as Ctrl+O, a menu or the close box. And commands can run while an instrument download is in progress, though the download's result replaces the open data. Every command should first commit the pending edit, and while a download runs every command except cancel should be refused with a message.

Right now ConnectControls wires each button straight to what it runs, for example the controller's OpenDataFile or SaveDataFile. The read-instrument button starts instrument_->Run() whenever no download is running. Nothing commits the editor that is open, so Ctrl+O after typing throws the value away. Nothing stops Open or Save, or the grid's add and delete point menu commands, while a download is running. I want one private member, BeginCommand, in MainWindow. It refuses with a message, by default app::texts::kDownloadBusy, while instrument_ is running. Otherwise it commits the pending edit and returns true. A single gate is better than checks spread through each controller method, because the close box and the grid menu come through their own paths and it is easy to miss one there.

Buttons get a small wrapper lambda. The grid menu gets a handler that calls BeginCommand before AddPoint or DeletePoint. The read button still cancels while a download runs, and once Run succeeds it shows the running state straight away. Clear Log stays ungated. Shortcuts and close probably need the same gate, with a different refusal text for close, which is why there is a parameter. Tests should drive random sequences of typing followed by a shortcut, and downloads from a simulated serial instrument with edits attempted during them, then check that the data matches the model.